Two status-bar messages in the main window, one saying a folder can't be read and one saying a given path wasn't found, are fixed Japanese strings. Because they never go through translation, users of other languages always see them in Japanese. They should be translatable like the rest of the window's text.

In FolderTree1Change, when pass.folderError() is non-empty, the "can't read folder" message is built with QStringLiteral. OpenPaths does the same for each path in args.missing. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them. I'm switching both to TMainWindow's tr(), which probably matches how other UI text here already reaches translators. Keeping the existing Japanese source text and the %1/%2 placeholders unchanged means the .arg() calls with NativeName::display(...) and the error text still fill in the same way.

I'm not adding a translation-context macro, because these calls are inside member functions where tr() already carries the right class context. The translation files probably need an lupdate run so these two entries appear; that still needs a check. A test could install a translator for these two source strings and confirm the status-bar messages use the translated text with both placeholders substituted.